The graphics function registration still has two placeholder comments where the display/window group and the tile/surface group should be registered, so those functions are never registered. The tile and surface routines need to compute the same room-and-view tiling rectangle that the drawing routines use for tiled sprites and backgrounds. Register both groups, and have all tiled drawing share one consistent tiling-area calculation.

Right now the drawing file keeps a file-local `TiledArea` helper. It takes the current room's size, or the D3D region size when there is no room, and clips it to the visible rectangle from `Function_Graphics_VisibleRect` widened by `mx`/`my`. It returns false when nothing remains. Tiled sprites (via `SpriteArea`) and `BackgroundTiled` both call it. The tile/surface group, which the register function only mentions in a comment, will probably need the same rectangle for its tiled forms. A copy of the helper in that file could drift from the original, so I'm moving it next to `Function_Graphics_VisibleRect` in the shared graphics file as `Function_Graphics_TiledArea`. I'm adding the `Room_Class.h` include there because it reads `Run_CurrentRoom`.

The logic stays exactly the same. The clamp uses max/min against the room bounds, and the emptiness test is written as `!(right > left)` so that a NaN rejects the area. When the visible rect is not finite, the full room is used. The drawing file's callers switch to the shared name, and the declaration probably belongs in the families header. Registration then calls `Function_Graphics_AddWindow` first and `Function_Graphics_AddTileSurface` last, in the order the placeholder comments gave. Both functions still need checking in the families header and their own files. Tests should cover an empty clip, the no-room fallback, and that tiled backgrounds still cover the view edges.